Digit cell finding is too easily unsure in some captures and too easily sure in others. When two cuts of a typed number differ only in whether a digit-like mark sits close before one of them, the finder treats them as equally likely and refuses or asks, although a mark there plainly means a digit was left out. Yet marks elsewhere that resemble the typed digits but end badly only cast doubt for one kind of bad ending, and a lone typed digit with two possible cuts can slip through. Doubt should follow what the capture actually shows.

Today `Evidence` compares two placements on just `knownMisses` and `separatorsMissing`. Everything else in `Preference` counts as guessing: no digit-like mark before the cut, ending at background, being leftmost. `FindDigitCells` declares a tie when the second fit's evidence equals the best's, or when the `elsewhere` flag is set. Before a model exists, a tie is refused as `Ambiguous`; once one exists, the player is asked. `Fits` sets `elsewhere` only when `End` refuses a placement with `DigitsTouch`.

The first problem is that "a digit-like mark close before" is not a guess. It is something the capture shows: a digit left out of the cut. A cut with such a mark is worse on the capture's own terms, so I am moving `digitBefore` into `Evidence`. That way two cuts differing only there stop counting as a tie. The leftmost rule remains a guess, and the comment needs a new example. The old one, a level's "L" taken for its 5, no longer illustrates a tie, so I am replacing it with "Lv" taken for 15, which shows why leftmost alone decides nothing.

Adding `digitBefore` has a cost, though. The "EXP.4" case, where "EX" reads as much like a 4 as the 4 does, was a tie only because evidence matched. With the new field the two cuts may now differ and the guess would win silently. With a single typed digit there is too little shape to tell cuts apart, so I am making any second fit a tie whenever the best fit's number has exactly one digit. I check `fits.front().number->digits.size() == 1` rather than weakening `Evidence` again, which would undo the first fix for longer numbers.

The `elsewhere` signal is too narrow. A run of marks that takes the digits' places, repeats where they repeat and agrees with what was taught, then fails at its end, is doubt whatever `End` reports, not only when it reports `DigitsTouch`. So `Fits` will record every such failure. There is a catch: the same first mark can fail at the end under one reading or split and still succeed under another. For example, the grouped-in-thousands reading, or the `Split` retry for touching digits, may fail where the plain reading fits. Counting that failure as doubt would make the accepted cut doubt itself. So `elsewhere` becomes a `std::vector<int>` holding the `first` mark of each failing place. Back in `FindDigitCells`, doubt arises only if some recorded first mark differs from `best.firstMark`. The signature of `Fits` changes accordingly, and both calls, the plain one and probably the split retry, must pass the vector. The doc comment above `Fits` should describe the new meaning.

Some edge cases need a look. The same first mark can be pushed several times, which is harmless for `any_of`. A place that failed at its end and shares its first mark with the best is deliberately ignored, even if its failing run was longer. I should check that nothing else read the old bool. I also want to confirm that "agree with what was taught" really holds by the stage where `End` runs, because the comment now claims it. The refusal is still noted through `refuse(r)` as before.

Tests should pin down several things. Two cuts differing only in a digit-like mark before one must resolve to the clean cut without `Ambiguous`. A single typed digit with two fits must still refuse before a model and ask afterwards ("EXP.4"). Digits elsewhere that run into text must cause `Ambiguous` for end failures other than `DigitsTouch`. And a failure at the best cut's own first mark under another reading must not cause doubt.